The layout editor has a "Pacotes GRF" page, but the user cannot yet use it to see, add or remove the GRF image packages linked to the layout shown. It should list the linked packages, add a link by picking from the packages not yet linked, and remove a link after confirmation. Labels that use those images depend on these links being kept right.

Today the class only lays out the GRF package buttons, and its comment leaves their handlers to "the unit that implements them". There is no query or data source for the links, so the grid has nothing to show and the buttons have no working behaviour here. I will add a query and data source for the links with a before-open handler that scopes it to the layout shown and an after-insert handler that fills the link key. The key probably comes from the KORVA_VEN.SQ_LAYOUT_EXP_GRF sequence. The constructor will wire this up through ligaPacotesGRF after ligaVisualizacao. FormShow will call reabrePacotesGRF after carregarSQL so the list follows the layout loaded. Each link is written at once by its own statement instead of joining the main table's cached updates. A link belongs to a separate table and should not wait on posting the layout.

B_Adiciona opens the global lookup over packages not linked to this layout. A cancelled lookup must change nothing. B_Exclui says "Não existem pacotes para excluir." when the list is empty and otherwise asks "Excluir pacote GRF?". Only "Yes" removes the link. The test should make the link keys run ahead of the package ids so the two cannot be confused. It should check that two packages are offered at first and only one after linking. It should check that the grid shows only "Código" (the link key) and "Descrição", and that the message texts come in the right order.